When the Powerlevel10k options are saved, the prompt config file is read, changed and written back in separate steps. If another process edits the file in between, that edit is silently lost. Saving should never overwrite a concurrent edit made by someone else.

Right now P10kOptions::write() reads the file with TextFile::read, returns false if the file isn't readable, computes appliedTo(contents.text), returns early if nothing changed, and only then calls Files::writeAtomically. The atomic write stops the file from being torn, but it does nothing for the window between read and write. Anything another process writes in that window gets replaced by our text, which was built from the older contents. The fix is to run the read, compare and write as one unit inside Files::withLock on the same path. SetupConfig::save and the zshrc edit helper use the same pattern, so the locking stays consistent across the files we manage.

Because the work moves into a lambda, I can't return from write() inside it. I'll set a local written flag instead. It stays false when the file is unreadable and becomes true both when we write and when nothing changed, so both old return values are kept. An Error thrown by the lock or by the write still makes write() return false. A test should check that an unchanged file reports success without being rewritten, and that an unreadable file reports failure.